The simulator's settings only accept particle densities up to 2650 kg/m³, so heavier materials such as steel cannot be simulated. The ceiling should rise to 7850 kg/m³, with the existing liquid-dependent floor and steps of 50 unchanged. Users also need to choose the flow profile with --flow and the drag law with --drag. A `--vary` list that names the same value twice, even in different spellings such as 1.12 and 1.120, should be refused. Today such a list just produces duplicate runs. Every bad value should exit with status two and a single clear error line, as other bad values already do.

Today the density check rejects anything above 2650 kg/m³, and its message reports the accepted range as the liquid's floor up to 2650. That is 1050..2650 by default and 1350..2650 with glycerin. I am raising the ceiling to 7850. That value is a multiple of 50, so the "steps of 50" rule still holds at the new upper bound. The floor per liquid stays as it is, and so does the rule that a varied liquid list checks --density against the strictest floor. The test should assert the new range text in all three places it appears, including the `--vary liquid=water,glycerin` case. It should also check that 7900, the first step past the limit, is rejected. The old 2700 probe would now pass, so it has to move.

The new --flow and --drag options are enumerations, and an unknown word should fail the same way '--liquid mercury' does. The message quotes the bad value, names the option and lists the accepted words. The test pins these messages as "'plug' for --flow: expected stand or ideal" and "'newton' for --drag: expected stand or standard". The word lists are whatever the option parser reports, and I should confirm they match the names I actually accept.

For duplicates in `--vary`, I compare parsed values rather than raw strings. For numbers, "1.12" and "1.120" must count as the same max-diameter, while an identical word like "water,water" is the trivial case. The message quotes both spellings as the user typed them and names the varied setting, as in "1.12 and 1.120 give the same max-diameter". This keeps the single-line, exit-two contract that this table-driven test loops over. The existing checks for mutually exclusive options and out-of-range varied values should keep working unchanged.